The drive-installer test reads a fake stick's write log inline. It opens the log and parses the lines of offset, length and table flag right inside one test slot. Other tests are about to need the same record of what the stick was told, for example to check pieces placed straight onto the drive. The parsing should be shared by all of them so the copies do not drift apart.

Today the test that runs the CLI with --drive, --yes and a sample opens the fake stick's log with QFile. It splits the contents on newlines and keeps each line that splits on spaces into exactly three fields. Each kept line becomes a list of offset, length, and 1 when a partition table was on the stick after that write. The test then adds up the lengths to get the total written. Other files are reworking how pieces reach the stick: placeFile now works through a stream, and long names get their own entries. So more assertions against this log are probably coming, and repeating the parsing in each test would invite slightly different copies.

I'll move the parsing into a static helper, writesIn(log), next to verifyNothingLeft. The existing test calls it instead of parsing inline. The helper can't use QVERIFY, whose bare return does not compile in a function that returns a list, so the explicit check that the file opened goes away. A missing or unreadable log then simply gives an empty list. The assertions that follow on the written total or on a table being there should still fail clearly in that case, though it is worth a look that they do. The behaviour of the test otherwise stays the same.